The import preview names a row by its 1-based position in the list ("#3 Name"), while the import result names refused rows by their line in the user's file, where the header is line 1. The same row shows up under two different numbers. The preview should name rows by their file line ("Linha 4: Name"), so the user sees one numbering everywhere.

Today linhaNoArquivo knows that the file's first row is line 2, the header taking line 1, which is how the server numbers refused rows. That knowledge sits in a local constant, primeiraLinha, used both to check the server's number and to map it back to a file position. The preview dialog's textoEmParte does not use it. It prints posicoes.at(k) + 1, which is one less than the server's line. Rather than copy the "+ 2" into the dialog, I want one exported function, linhaDaPosicao, declared in the header beside the others. linhaNoArquivo will use it both for its lower bound (position 0) and for the number it returns, so the two places cannot drift apart. The arithmetic stays in qint64, as before.

In the dialog, a row with neither description nor barcode should show just "Linha N", with no trailing colon. The "... e mais" overflow line stays as it is. A test should check that position 0 gives line 2, that linhaNoArquivo still passes through non-numeric or out-of-range lines unchanged, and that the preview text matches the result's line numbers.